A program that includes our public control headers alongside Xlib fails to compile. Xlib defines KeyPress (and None) as macros, and these collide with our own KeyPress and None. The public headers also pull in internal backend, raster and text headers that users should not need. The wanted outcome is that the public headers compile next to Xlib and expose only the library's own API.

At the moment this combo box header includes backend/Backend.h only to name kv::backend::WindowId in ListWindow. It includes text/Utf8.h only because FTyped is a kv::text::TypedCharacter. Both of those are internal. Once a user's translation unit has included Xlib, the KeyPress member is rewritten by the macro and the header breaks. I plan to wrap the header's body in push_macro/pop_macro with an #undef of KeyPress, so that the user's macro comes back at the end. I prefer this to renaming our KeyPress, which is a public virtual that descendants override. For WindowId, a local alias to std::uint32_t inside kv::backend is enough, as the menus and forms headers are doing. I need to check that it matches the backend's own definition, because a mismatch would be a redefinition error. Note that std::uint32_t now reaches this header only through Controls.h or another header.

FTyped turns into a plain String that holds the leading bytes of a character still being typed. The source then includes Utf8.h itself, calls text::AddTypedByte to add a byte, and uses clear() on focus changes. Handling of a multi-byte character has to stay as before: the lookup runs only after the last byte arrives. A test should include Xlib before these headers and compile, and it should type a two-byte letter into the combo box to select an item.